When a JSON document holds a number too large to fit, the parse-error complaint does not say where in the document it is. Other parse errors already give a line position. The complaint for an out-of-range number should also say where the problem is, so users can find it in large files.

Builder::parse_error takes the exception's what() text and replaces the "last read" portion with a shortened quote. It then refuses with an excerpt of that text. The position argument is commented out and never used. Syntax errors from nlohmann/json already carry " at line ... column ..." in their text. An out-of-range number error probably arrives through this same callback without that phrase, so the message gives no location. The fix is to use the position parameter. If the text has no " at line ", I append " at byte " plus the position, before the Excerpt cut at 8 * kQuoted.

I check for the missing phrase rather than matching on the exception id. That way any other location-less error gets the same treatment, and messages that already have a line are never given a second location. A test should feed a document with a huge number and expect "at byte" in the complaint. It should also check that an ordinary syntax error still shows its line and column and has no byte suffix. Whether the byte count starts at zero or one is up to the library and still needs a look.